In the verse editor, pressing Enter while one of the bitmap buttons (such as Next, New or Delete) has focus does not press that button. Enter should press the focused button, the same way Space does, and Enter anywhere else should still go to the default button. The button bitmaps also keep their fixed grey faces and edges. They should take on the current palette's button colours, the way the old platform mapped them.

Right now CBitmapButton leaves every key to QAbstractButton. That base class presses the button on Space but ignores Return, so in the dialog Enter probably falls through to the default button instead of acting on the focused one. I'll override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls click() and accepts the event so the default button never sees it. It skips auto-repeat, so holding Enter doesn't fire Delete or Next over and over. Every other key still goes to the base class, so Space and the rest behave as before. The header needs the declaration, and this file needs QKeyEvent.

LoadBitmapResource now needs a palette so it can map the greys. LoadBitmaps will pass the button's own palette() for both the up and the down bitmap, and the down bitmap stays empty when none is named. The verse editor tests should press Next, New and Delete with Return while each has focus. They should check the result is the same as a mouse click and that the dialog is still visible, which proves the default button was not triggered.